The test sources (the FTP client tests, the scripted FTP server they talk to, the pattern-file tests and the Ethernet transfer tests) do not follow the project's C++ layout. Lines run to about 120 columns, trailing comments sit two spaces from the code, and test fixture classes open their brace on the same line. Anyone who runs the project formatter over these files gets a large, noisy diff mixed into real work. Bring the tests into line with the project style so they stay clean under the formatter. No test should change in behaviour.

The tests are written in a looser style than the rest of the code. In this file, `class FtpClient : public ::testing::Test {` keeps its opening brace on the same line. Long calls such as `ASSERT_TRUE(DownloadFile("127.0.0.1", server_.PortText(), "/var/tolvek.tmp", local_, "root", ""))` run well past 100 columns, and the namespace closer and trailing comments use two spaces before `//`. The expected command lists passed to `EXPECT_EQ` are wrapped by hand at about 120 columns. The scripted server source, the `PatternFile` tests and the `EthernetTransfer` tests have the same habits.

The cause is simply that the formatter was never run over the tests. The fix is to run it and accept what it produces. I could hand-wrap only the worst lines, but then the next person to run the formatter would get another diff and the style would drift again. Applying the tool across all the test files once means later changes show only real edits.

The target style, as the output shows, has a 100-column limit and puts the opening brace of a class definition on its own line. It uses one space before a trailing comment, including `} // namespace`, and an eight-space continuation indent when a call's arguments drop to the next line. That indent explains `ASSERT_TRUE(` followed by `DownloadFile(...)` twelve spaces in, and the lambda passed to `RunEthernetTransfer` being broken over several lines. It also explains the brace-initialised `cases` array in the Ethernet tests moving in by four. `kLogin` is now laid out as a column-aligned table, so `"PASS ",` picks up padding outside the string. In the server, the `sscanf(...) == 6` condition breaks before `== 6`, and the `&&` chains and ternaries wrap at the operator.

The main risk in a formatting pass is touching anything inside a string literal, because these tests compare exact protocol text. I need to check that `"<  220 inside"` still has two spaces, that `"PASS "` keeps its trailing space, and that the `"\r\n"` endings and `"227 Entering ..."` replies are unchanged. The `Join(Join(Join(kLogin, ...), kLogin), ...)` nesting has to keep the same grouping even though it is re-wrapped. The loop over bad PASV replies must still cover all five strings. The `NOLINTNEXTLINE(cert-err34-c)` marker has to stay directly above the `sscanf` line it covers. It still does, because only the lines after it are re-wrapped.

Nothing outside formatting should change. No identifiers, expected values, timeouts or limits move: `kWaitMs` stays 5000, `MaxDownloadSize` stays 1048576, and the `EFileError` message texts are the same strings re-wrapped. Since the production sources are probably already formatted, I expect the test directory to be all that needs doing. Whether any other files need the same pass still needs a look.

There is nothing new to test. The proof is that the whole test suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. If a test fails after this pass, a literal or an expression was changed by mistake, and I would look for that before anything else.